The emulator always reports a perfectly healthy printer. Its hardware-status and software-status replies carry fixed bytes: normal battery, 3.1 V, all self-checks passed, no memory test, no super mode, a print buffer of 100, software version 0210 and a sound RAM checksum. Because of this, the host's handling of a low battery, a failed flash or fiscal-memory check, damaged records or an odd firmware version cannot be exercised. I want to set each of these at startup with a repeatable `--check NAME=VALUE` option. Defaults must stay as they are, and the settings must survive an SRAM erase.

Today the reply that reports fiscal mode, Z-report fullness and the system number builds its hardware bytes from literals. These are '1' for the battery, '0' for the reset pin and the memory test, "0", "0", "1", "0" for records, RAM, flash and fiscal memory, and "31" for the voltage. Command 41 does the same with '0' for super mode, "100" for the print buffer, "0210" for the version and '0' for the checksum. None of this is state, so nothing outside the function can vary it. A test harness has no way to make the emulator look like a failing printer.

I'll move these values into a `HardwareChecks` struct held inside `PrinterState`. Its defaults are exactly the current literals, so an unconfigured emulator answers byte for byte as before. Each single-character field stores the reply character as it goes out, and `Run` just appends it. I could have modelled the checks as booleans or enums and translated them in `Run`. But the polarity is inconsistent: flash uses '1' for passed where RAM uses '0'. Storing the wire byte also lets a test send a value the host might not expect, which is part of the point.

Setting the values goes through one function, `SetHardwareCheck`, which takes a "name=value" string. The nine single-character fields go through a table of member pointers, so each name is one line rather than its own branch. The voltage needs exactly two digits. The buffer needs one to three digits, and the digit check also rejects an empty value. Because of that, `std::stoi` only ever sees a short run of digits and cannot throw or overflow. The version must be exactly four characters. Anything else returns false before touching the struct: a missing '=', an unknown name, or a wrong length. The command line can then refuse the option and print usage instead of running half-configured.

On output I won't trust the struct blindly. Code can set `printBufferLeft` or `version` directly without going through the parser. So the buffer goes through `fmt::DecMin` and then `fmt::RightExact` to three characters, and the version through `fmt::LeftExact` to four. That should keep the reply length fixed even for out-of-range values. I still need to check exactly how those helpers pad or trim.

The SRAM erase, case 43, rebuilds state from `FactoryState()` and copies back only what survives. Without an extra copy, an erase would silently restore the healthy defaults. That would be wrong: these describe the hardware, which an erase does not touch. So `fresh.hardware = s.hardware` goes alongside the fiscal-memory fields. In the command-line tool, `main` has to build the state up front and feed each `--check` into it. It then hands that state to the `Printer` constructor instead of letting the printer create its own. The usage text needs the new option.

Tests should pin down several things. First, the default replies are unchanged. Second, each name changes exactly its own byte in the right reply. Third, malformed assignments are rejected and leave the struct untouched: wrong length, non-digits, an empty buffer, an unknown name, no '='. Fourth, the settings are still reported after command 43.